Cue markers read from a WAV file keep their labels and notes from the LIST/adtl chunk, but a region's length is dropped. An editor's region therefore comes back as a bare point. The length a region's "ltxt" entry gives should be read along with the text, so regions carried into the destination stay regions instead of collapsing to points.

ReadTexts walks the subchunks of a LIST/adtl list and looks only at "labl" and "note" entries of at least 4 bytes. For each it matches the cue id by binary search in the sorted ids and stores the text. An "ltxt" entry is skipped, even though its sample length sits right after the id. CuePoint now has a length field where 0 means a point, so I want to fill it from "ltxt". An ltxt needs at least 8 bytes of body (id plus length), so the size check has to differ by kind. Text entries keep requiring 4 bytes. Regions require 8 before I call Little32 at offset 12. I also move the Text() call into the label and note branches, so a region never builds a string it has no use for.

I take the length whatever the ltxt's purpose field says, as the header comment now states. As with texts, a later entry for the same id replaces an earlier one. The test helper CueChunksFor should emit ltxt with purpose "rgn ". Tests should pin three things: a region's length comes through; a short ltxt below 8 bytes is ignored; and an ltxt for an id that is not wanted changes nothing. The planning code probably clamps a region to its copy's end, which also wants a check.